Getting the native engine handle from a Qt SQL connection fails whenever the driver's reported handle type name differs from the exact name the caller passes. Drivers name their handles differently, so the native handle (for example, SQLite's) comes back null and the features built on it, such as a TO_NUMBER for SQLite, stop working. Any pointer-typed handle from the connection's driver should be accepted.

Today handleOf asks the driver for handle(), then compares the QVariant's typeName() with a string the caller passes in, and returns nullptr on any mismatch. That string match is brittle. Each driver spells its handle type its own way ("sqlite3*", "pg_conn*", "SQLHANDLE"), and the registered name can differ from what a caller writes. The caller already knows which driver it opened, so the name check adds nothing. Instead I check the variant's metaType: its flags must include QMetaType::IsPointer and sizeOf() must equal sizeof(void *). Reading the stored pointer through constData() is then sound.

I keep the second parameter, unnamed, so existing call sites still compile. An invalid variant or a missing driver still gives nullptr. A test should pin down that the SQLite path gets a non-null handle, for example by checking that a registered TO_NUMBER works, and that a non-pointer handle gives nullptr.